When the station is asked to stop while a call is being answered or an exchange is running, it still re-initialises the modem afterwards, only for the port to be closed right after. Shutdown should stop promptly, without setting the modem up again once a stop is requested.

In CallCheck, after MS_RING is seen, the station answers the call. Whether AnswerCall returns 0 or RunExchange completes, it always calls SetUpModem with escape set to true to make the modem ready for the next call. During shutdown that is wasted work. The port is closed next anyway, and closing a local port hangs the modem up, so the setup sequence only delays the stop and drives the modem for nothing. The stop check itself belongs on Station as StopRequested, which reads stop_signal. The other waits and the exchange steps check it too, so an abandoned exchange hands control back to CallCheck quickly.

I am guarding only the two SetUpModem calls. I am not adding an early return, so the return values and the log line for a failed answer stay as they are. A comment explains why skipping the setup is harmless. A test should pin down that SetUpModem is not called on either path when the stop is requested, and that it is still called on both paths otherwise.